The Bayesian curve band draws the whole posterior on its own. The report page and the analysis graph then sample the same case's posterior again, separately. This wastes time, and it can leave the band and the report evidence coming from different draws. The band should use the posterior the pages already keep.

Right now ComputeCurveBand calls SamplePosterior itself and returns an empty band when the sampling comes back empty. AddCurveBand just forwards the curve's times. Meanwhile CasePosterior keeps one drawn posterior, for the last fitted state, and the report's Evidence runs a separate SamplePosterior in the background. So one case gets sampled several times. I'll make ComputeCurveBand take a Posterior by reference and have AddCurveBand take a pointer. A null pointer, meaning a flagged fit or no measured level, gives an empty band. That keeps the "missing" decision with whoever fetched the posterior, not inside the band math.

The analysis graph builds its band on a worker thread, and CasePosterior would start painting-while-drawing from there. So I need a variant that does the drawing on the calling thread and shares the same kept store. CasePosterior then delegates to it. RecordReportPictures needs the posterior passed in. The tests need to sample explicitly and check two things: a null posterior gives an empty band, and the page's band equals ComputeCurveBand over the sampled draws.